The program-level tests don't cover three behaviours. A single part written to a compressed glTF needs checking: it should still yield one mesh and pass the validator cleanly. An oversized `--size` request should be refused with usage status 2 and a clear message before any model is loaded, rather than trying to allocate an enormous picture. Files and folders with non-ASCII names (umlauts, Ø) should appear in the glTF node and mesh names as proper UTF-8. Without these checks, a regression in any of them would go unnoticed.

Today `SinglePartThroughParsePart` only runs `--json` on `gearbox/Wheel.prt`. It checks the format, the mesh count and the `parse_part_ms` phase. Nothing at the program level writes a glTF for a lone part, let alone a compressed one. The glTF unit tests now decode `EXT_meshopt_compression` streams with meshoptimizer, so compression is a real output path. It deserves an end-to-end check. I'll extend this test to pass `--compress --gltf` to a file under `kOut`. It should expect `outputs.gltf.meshes` to be 1 and run `Validate` on the file, requiring " 0 errors, 0 warnings" in the report. That pins both the reported count and the file's validity in one run. I expect `Validate` to be the same helper the other program tests use, but that needs a look.

Second, the renderer now refuses sizes that `SizeAllowed` rejects. Each side may be at most `kMaxSide` (8192) and the total at most `kMaxPixels` (4096×4096). In that case `Render` returns an empty image. 8192x8192 passes the per-side limit but is far over the pixel total, so it exercises the subtler of the two bounds. The program should catch this while parsing options, not after loading the assembly. The test belongs in `UsageAndFileErrorsWithTheirStatus` alongside the other usage errors. It should expect status 2 and the text "--size 8192x8192 is too large" on stderr. It points at the real `gearbox.asm`, so a late check would load it first; the message and status alone cannot tell an early refusal from a late one. The option parsing itself probably needs that check and message, so I'll verify the wording matches.

Third, names. Node names come from file names and could be mangled if any conversion assumes a narrow encoding. I'll write a tiny assembly into a directory `näme`:
- `Getriebe-ä.asm` references `Zahnrad-Ø12.prt` twice, the second translated 10 along z.
- The part is a simple tube so it tessellates quickly.

I export without `--compress`, though the GLB's JSON chunk can be read directly either way. Its length is the word at byte 12, and the JSON starts at byte 20. I expect four nodes: the axes, the assembly and the two occurrences. The assembly node carries its UTF-8 name, `extras.type` "assembly", and `extras.file` equal to the path written. Both occurrence nodes carry the part name and share mesh 0, which also confirms instancing survives. The mesh itself is named after the part.

Edge cases: `mkdir` may fail because the directory already exists from a previous run. That is harmless, so I ignore its result. I assert the file is longer than 20 bytes before slicing, so a truncated output fails cleanly instead of reading garbage. Reading the length through a `uint32_t` cast assumes a little-endian host, which matches the GLB format on the machines we build on.

Beyond the tests, the other pieces have to agree:
- the option parser must give the size error;
- the JSON summary must expose `outputs.gltf.meshes`;
- the glTF writer must emit `extras` with type and file on assembly nodes.

I'll check each of those while running the suite.